The source formatting across the project is inconsistent. Some lines run past the intended column limit, while others wrap too early. Array initializers have ragged alignment, and binary operators break in different places from file to file. The whole tree, tests included, should follow one formatter style so that future changes stay clean and diffs stay readable.

In this Islamic calendar test, vers_chretien declares j, m and a on one line that runs past the column limit the rest of the project follows. The table in DatesConnues is also off: its first row of initializers is padded differently from the second, so the columns don't line up. Elsewhere the style disagrees with itself. Some expressions break before a trailing operator and others after, and some calls wrap far earlier than the wider limit requires.

I'll fix this by running the formatter with the current configuration over every file rather than editing lines by hand. That way the output is reproducible and CI can check it. Here that means wrapping the declaration after the m initializer and aligning the a declarator under j, and adding one space to the first row so its columns match the row below. Behaviour must not change, so the existing tests should pass untouched. A format-check step would pin the style down.